The catalogue generator's option for the seed of its random draw is called `graine`, while `tirage` (draw number) is wanted as the name. The tests for the generated sample should use the same name, so that tests, options and documentation use one term.

The test helper `Exemple` builds a `basemaker::Options` with a title count and a `graine` field. The determinism test, `MemeGraineMemesBasesAutreGraineAutreCatalogue`, builds two sets of bases from the same value and expects equal content. It builds a third with 8 instead of 7 and expects different content. The option is probably being renamed to `tirage` in `basemaker::Options`, so this test has to follow. Otherwise it stops compiling once the field goes. I rename the helper's parameter and the assignment to `o.tirage`. I also rename the test and the opening comment, so the file speaks only of the draw number.

The behaviour under test stays the same. Equal draw numbers with 12 titles give equal contents, and 7 versus 8 give different catalogues. The numbers and assertions stay untouched, since only the name moves. Beyond `Options`, any command-line flag, code that reads the field, or docs still saying `graine` need a look. That matters most if users type the option by name.